Watermarking can only take a VQImageSource and decode the picture itself. For animated images such as GIFs, each frame is decoded separately already, and there is no way to watermark those frames. Each frame should go through the same preset as a still photo: the same resize rule, the same upright orientation and the same overlay. That keeps exported animations consistent with exported stills.

Today CGImageCreateWatermarkedImageWithPreset does three things in one body. It works out the output size from the source's size. It applies the preset's resize rule when shouldResize() is set, and transposes the size when the source's orientation swaps dimensions. Then it decodes the photo with createCGImageThumbnailForRect for that rectangle, builds a canvas, draws the photo and lets the preset render into the context. A caller that already holds a decoded frame cannot reach the second half. Re-decoding through the source would only ever give the first frame.

I'll pull the size computation into one helper and the drawing into another, both in an anonymous namespace. The existing entry point then just composes them, so its behaviour stays as it is. A new exported function takes the source plus a decoded picture and uses the same size and drawing path. I keep the source as a parameter, not just a size, because the orientation swap and the resize rule both depend on it. That way the frame lands at exactly the size the source's own decode would give. The frame is expected upright at the source's size, and the drawing scales it into the output rectangle, as the header comment documents. The new function returns a null image when the source is null or the picture is null. The drawing helper also returns null for a null photo, so a failed decode still gives a null result in the existing path.

Tests should check that a frame and the source's own decode produce equal-sized outputs for a resizing preset and for a dimension-swapping orientation. They should also check that a null picture or a null source yields a null image. The animation export code probably needs updating to call the new function per frame.